The ADIF importer and the Cabrillo header reader each load their input file in their own way, and they report failures differently. The ADIF path has its own whole-file reader with its own open, size and read messages. The Cabrillo path reports every failure as an open failure carrying the last error code. Both should load files the same way and report a failure with the same message for the same cause, no matter which format is being imported. Then users see consistent diagnostics, and the reading logic lives in one place.

In the ADIF import file, a local `ReadWholeFile` opens the path for shared read and queries its size. If the size is over `UINT32_MAX`, it reports `MSG_READ_FAILED` with `ERROR_FILE_TOO_LARGE`. It then reads into a `std::vector<char>`, and `ImportAdifFile` wraps that vector in a `string_view` for `ParseAdif`. The Cabrillo `ReadHeader` instead calls a `ReadWholeFile` from the platform layer into a `std::string`, and on any failure it reports `MSG_OPEN_FAILED` with `GetLastError()`. A read error or an oversized file therefore comes out as an "open failed" there. Each caller behaves differently, and the ADIF version repeats work that belongs in one place.

I want one interchange-level `ReadInputFile(path, std::string*)` that does the reading and reports its own errors. Each importer then only returns -1 on false. Letting the shared reader report is better than keeping the reporting in each caller, because only the reader knows whether opening, sizing or reading failed. Filling a `std::string` lets `ParseAdif` take the buffer directly. In the ADIF file this means dropping `ReadWholeFile` and replacing the `platform/files.h` include with the new header. Cabrillo still includes `platform/whole_file.h`, and I should check whether it needs that for anything else.

The shared reader should keep the distinctions the ADIF code already makes: an open or size failure reports `MSG_OPEN_FAILED`, an oversized file reports `ERROR_FILE_TOO_LARGE`, and a short read reports `MSG_READ_FAILED`. Tests should cover a missing file, an unreadable file and an empty file, which should succeed with an empty buffer. They should also check that each of the two importers emits exactly one message and no duplicate report.